The export plan for packed DIBs reads the bitmap its own way: it copies the palette, works out the row layout and stride, and reads the 16- and 32-bit channel masks. Crop and turn each carry yet another near-identical frame reader. These copies can drift apart. Export also passes the header's pels-per-metre values through unchecked, so a dots-per-inch value written into the field, or garbage, reaches the output formats. I want one shared way of reading pixels and a resolution the formats can trust.

Today DibExportPlanFor fills a plan with its own DibLayout, bitsOffset, stride, a 256×3 palette copy (black past the bitmap's table) and four masks. ReadMasks defaults them to 5-5-5 or 8-8-8 unless BI_BITFIELDS supplies them. PackFields unpacks 16/32-bit pixels, and DibExportRow needs the dib pointer handed back to it. Crop and turn each define a Frame with layout, bits offset, rows and stride, plus a ReadFrame that checks DibIsSafe, rejects anything but kBiRgb/kBiBitfields and bounds the image. Crop also has its own Stored for bottom-up rows and its own header patching. I'll move all of that into one pixel reader that holds the frame, the colour table and the masks, and have the plan embed it. Palette() becomes a view of the reader's table, which therefore must be 3-byte red, green, blue entries laid out contiguously. DibExportRow drops its dib argument because the reader keeps the pointer, so the buffer must outlive the plan, and every caller of DibExportRow needs updating. I still need to check that the shared reader rejects RLE the way the old up-front DibIsRle test did.

For resolution, I'll keep values from 394 to 393701 pels per metre (10 to 10,000 dpi) and zero anything else. When only one axis survives, I'll use it for both. Core headers give 0. Tests should pin 2835 passing through, 72 becoming 0, one axis filling the other, and row output unchanged for bottom-up and top-down, bitfields and palettes, including the black entries past a short table.